Today the comparison against zpl-renderer-js is silently skipped whenever the renderer is missing from the oracle's node_modules, even on machines that could simply install it. A forgotten `scripts/deps.sh` run therefore looks like a passing suite. When the package registry is reachable, a missing renderer should count as a broken install and fail the test. Only machines without network access should skip the comparison.

At the moment OraculoDisponivel checks three things in order: node on the PATH, the zpl-renderer-js directory under Oraculo()'s node_modules, and zbarimg. Each one that is missing only fills `motivo`, so the caller skips. The middle case is the problem. On an offline box a skip is the honest result, but with network access the renderer could have been installed with npm ci, and skipping there hides a broken setup. The companion golden-file helper is also being tightened, so it no longer passes by writing what it got under CI. This change is in the same spirit: don't let a test look green when it never actually compared anything.

I need a cheap way to tell "can't install" from "didn't install". I'll ask npm itself: if `npm` is present and `npm ping --loglevel=error` exits 0 under `timeout 15`, the registry answers. The timeout keeps a hung network from stalling the suite. In that case I call ADD_FAILURE with an instruction to run scripts/deps.sh. I still set `motivo`, so the function returns false and the comparison doesn't run against a missing module. Otherwise the skip message now says the registry did not answer.

Edge cases: npm missing counts as unreachable, which means a skip. A registry that answers only through a proxy npm knows about is exactly the case that should fail. A useful test would run with node_modules absent, once with npm ping succeeding and once with it failing, and check fail versus skip.